When a MODFLOW run's output control does not save heads and flows for every time step, a pathline run that crosses those steps has no result files for them. Today the user gets no clear account of which steps are missing. A pathline run should check up front and either name the unsaved steps and stop, or, when the tracking options ask for it, keep the last loaded flow field over them. The end-point output should then record which steps were held.

The step loader in this header, ModelStepLoader, loads the results of a time step and reloads flow terms. It has no idea which steps the head and budget files actually hold. The release-time helper a pathline run starts from also sits inside the CLI track code instead of somewhere shared. I'm moving that helper next to the loader as RunReleaseTime so that the session code and the CLI compute the same start. Next to it goes a check, CheckUnsavedSteps, that lists every step the run may walk, forward or backward from the release time, and intersects the steps listed in the head file with those in the budget file. A step is saved only when it has both heads and flows.

Under the refusal rule, the check names the steps in plain text ("period 1 step 2, …") and the run stops. Under the hold rule, the steps are added to a held set, which HeldStepsNote later turns into an end-point note. The loader also gains an override, HoldsFlowField, that keeps the current field when it reaches an unsaved step. It lists the saved steps lazily, once, and caches them. If a file can't be listed, the set is empty, and an empty set means nothing is held. I'd rather not guess there, since loading the step will report the failure itself. Tests should cover the direction bounds (T1 > release going forward, T0 < release going backward), the hold versus refuse outcomes, and the text of the step list.